Event parsing for plain and written events relies on floating-point std::from_chars, which some standard libraries probably lack or implement unevenly. Both parsers should read numbers through one shared project routine, with the same accept and reject results as today.

Right now the plain parser tries a fast path for short decimals using the digit count and a kTens table. Otherwise it calls std::from_chars on the span from begin to p_. It rejects the number if there is an error code, if the whole span is not consumed, or if the value is not finite. The written parser does the same check on the token before round-tripping it through util::json::write_double. Floating-point from_chars is the part of <charconv> most likely to be missing or uneven, so I route both sites through util::number::parse, which returns an optional double.

That leaves only the empty-optional and isfinite checks at each call site. I still need to confirm that the helper rejects partial parses of trailing characters, as the ptr-equals-end check does today. I can then drop <charconv> and <system_error> and include util/number.h. Tests should pin down that trailing junk is rejected, that overflowing exponents give nullopt or false, and that written round-trips are unchanged.